Mouse strokes over the teletext page should turn pages: a stroke to the right goes to the next page, down-then-left returns to page 100, and down-then-right closes the teletext window. Today this works only when video gestures are enabled in the general options, or not at all. Users who turn video gestures off still expect teletext strokes to work, and the video should keep ignoring strokes while the option is off. Opening the teletext window again from its toolbar button must not stack up a second recogniser on the page.

The app-level input tests already cover channel switching and the child lock, but nothing checks stroke gestures over the teletext page. As I understand the current setup, gesture recognition is probably tied to the video panel and gated by frame::Options().General.GesturesEnabled. The teletext form, teletext::TFormTeletext, with its "ttxImage" widget, either has no recogniser of its own or inherits that gate. I need to confirm this in the teletext form and in ui::TGestureHook before changing anything.

The fix I want is for the teletext form to install its own ui::TGestureHook on the page widget. Its stroke table would map R to the navigator's next page, DL to page 100 and DR to closing the form. This hook must not read the video gesture option, because that option describes the video panel. The other path the code suggests is reusing the video panel's recogniser and forwarding strokes to it. That would bring the option check along with it, and it would mix up two windows that have separate meanings for the same stroke, so I'm not taking it.

There are a few edge cases. The teletext button is a toggle-style launcher, and clicking it while the form is open hands back the same window, so the hook install has to be idempotent: exactly one ui::TGestureHook child under the page after a second click. The DR close should work through deferred delete, so that TFormTeletext::Instance() reads nullptr once posted DeferredDelete events are flushed. The singleton accessor has to clear itself on destruction, and I should check that it does. The button only becomes enabled after tuning settles, so the test waits for that before clicking.

The test first turns GesturesEnabled off. It then opens teletext and expects page 100, strokes right and expects 101, strokes down-left and expects 100 again. Next it clicks the button again and asserts there is one hook, then strokes down-right and expects the instance to be gone. Finally it switches to kFirstChannel, strokes up over VideoPanel() and checks that output 0 is still kEmbedded, which proves video strokes are ignored. It sets the option back to true at the end, since the options object is global and other tests depend on it. The test needs headers for the options, the teletext form, the gesture hook and QToolButton.